Several dialogs build their OK and Cancel buttons with the same repeated steps: create the button, set its object name, then apply the shared OK or Cancel look. The shared window helpers should offer a single call for this, so dialogs stop duplicating it and stay consistent.

Today the helpers offer MakeOKButton, MakeCancelButton and MakeCloseButton, which style an existing QPushButton. Callers such as TFRMCPTData, TFRMUSCS and TFRMStiffness each create the button with the dialog as parent, set its object name ("BitBtn1", "BitBtn2") with QStringLiteral, and then call the styling helper. Three statements per button get copied across dialogs. This matches the existing NewPickGrid helper, which already takes a parent and an object name. I'll add two factories, one for OK and one for Cancel. Each returns the new parented button so callers can keep their own layout code. I'll keep the Make* functions, since other code may still style buttons it created itself.

The name comes in as a const char* and is converted with QString::fromLatin1. That works for the plain ASCII names in use. I'll declare both functions in the header next to the Make* declarations and switch the three dialogs over. I'm not adding a Close variant yet, because no caller shown needs one. A test should check that each factory returns a button whose parent is the widget passed in. It should also check the exact object name and that the text and icon are the same as MakeOKButton or MakeCancelButton gives.